The selected-files import writes its ownership marker before any files are published, and a failure writing it is fatal. Repository transfers drop every marker failure silently. They also accept any repo id without an embedded NUL, though ids that are not a complete "owner/name" should be refused. Sources need to own when the mark is written and how a failure is handled.

Today run_repo_transfer calls t.repo.write_marker after stamp_used and discards the result with a (void) cast. So a failed marker write leaves no trace. Separately, the selected-files import writes its own ownership marker in fill_selected, before publish, through write_selected_import_marker. That means the marker can land on a destination that never receives the files. I want the marker written once, after publish and verification, and I want each source to decide whether a failure is fatal. That calls for a virtual mark on RepoSource. The default writes the marker and only logs a warning, because the staged model is still usable without it. SelectedFilesSource overrides it and turns a failure into a ModuleError. With that in place, write_selected_import_marker and the early write in fill_selected go away.

The id check is too loose: is_usable_repo_id only rejects NUL. I plan an is_safe_repo_id that needs exactly one slash and two non-empty parts other than "." and "..". Each part may contain only ASCII letters, digits, '-', '.' and '_'. run_repo_transfer should refuse a bad id before emitting any phase or writing anything, and stage_model, seed_model_to_origin and publish_staged_import switch to the same check. Tests should cover: ids with no slash, with "..", with a second slash, or with an empty part are rejected; a marker failure fails the import but only warns for other sources; and the marker exists only after publish.